When deleting a bank remittance fails, the window always says "cannot delete because it is included in other tables". That hides the real reason, for example a database rule that explains its refusal or a row locked by another workstation. The message should state the actual cause, as other windows are starting to do.

Today TfrmRemesasBancarias::Borrar catches std::exception from deleteRecord/applyUpdates, throws the exception away, cancels the updates, reopens, and shows the fixed kNoEliminar text. A shared helper, TextoRechazoBorrado, is moving into core/MotivoRechazo.h. It takes the exception and a fallback text, so this form can call it in the same way as the remittance form, the members children form, and EliminaRegistro. It returns the rule's own text, or the "row held elsewhere" reason, or else the fallback. I keep kNoEliminar as the fallback so that a plain integrity failure reads as before.

I need to build the text inside the catch before cancelUpdates and Reabre(0) run. The exception is still there at that point, and the text no longer depends on anything those calls touch. Tests for this form should cover three cases. A user-exception refusal shows the rule's text. A lock conflict shows the occupied-row text, which is probably kRegistroOcupado. A generic failure still shows the fallback. The tests for budgets and fee invoices already expect kRegistroOcupado.